Several functions in the ride header are named verb-first: find_ride_control, parse_script_line, parse_control_script, load_control_script and hold_upright_step. The rest of the ride API, such as ride_control_info, ride_step and ride_row, puts the subject first. The odd ones out are harder to find and group. They should follow the subject-first convention so the public API reads consistently. Behaviour must not change.

Most of this header already uses a subject-first prefix: ride_control_info, ride_step and ride_row. A few declarations break that pattern. The control lookup is find_ride_control. The script functions are parse_script_line, parse_control_script and load_control_script. The upright helper is hold_upright_step. The script functions all act on a ControlScript or ControlEvent, so I give them a control_script_ prefix: control_script_parse_line, control_script_parse and control_script_load. The lookup sits beside ride_control_info, so ride_control_find pairs naturally with it. The upright helper takes a Ride, so it becomes ride_hold_upright_step. I considered leaving the old names behind as aliases or inline wrappers. I decided against it because that keeps two spellings alive and the renames are mechanical. Signatures, parameters and comments stay as they are. Only the continuation indentation of control_script_parse_line needs realigning to the longer name.

Every caller has to move with the header. ride_step calls the upright helper under setup.hold_upright. The ride tests call the script parser. The definitions, any command-line or tool code that loads scripts or looks up controls, and the internal calls between the parse functions still need a search. The existing tests should cover the change once they compile against the new names. ControlsReachTheBikeAtTheirTime and GearAndShiftEventsReachTheGearbox exercise parsing end to end. No new test is needed, because no behaviour changes.